Composing a signature only works cleanly for Windows-style files in one encoding. On Linux, quote files with LF line breaks are read as one long line, and lines from a random file run together. When the template, quote files and HTML snippets use different encodings (UTF-8, windows-1252, UTF-16), their bytes are pasted in unchanged and the text comes out garbled. A signature path that points at one of its own sources also overwrites that source. I want line breaks handled by platform, sources converted to the template's encoding, and such paths refused.

Today `SplitLines` ends a line only at CR or CR LF and treats a lone LF as part of the line. `ReadRandomLine` draws one of those lines, and `ReadRandomFile` joins a file's lines with no separator at all. `ComposeSignature` then writes the result followed by CR LF. Every step assumes Windows line breaks and copies bytes through unchanged, whatever encoding each file is in. That explains both complaints. An LF-only quote file on Linux is a single line, so the "random" line is always the whole file. And a UTF-8 quote dropped into a windows-1252 template shows up as mojibake in the mail client.

I want a small bundle of source rules in the header, passed to both readers: the target encoding, whether the template is HTML, and the line rule. Passing three separate parameters through every call would be clumsier. The bundle gets defaults, `AsIs`, not HTML, and `kPlatformLineEnds`, so existing callers and tests keep compiling and behave as before on Windows. `ComposeText` and `ComposeSignature` take only a `LineEnds`, also defaulted to the platform's. They work out the encoding themselves from the template through `text::DetectTemplate`, so the caller cannot pass a mismatched one. In the implementation, reading a source becomes "read the whole file, then `text::ConvertSource`". `SplitLines` gives up its hand-written `memchr` loop and uses `NextLine` with the rule, so lines are cut after conversion and in the template's terms.

I need to decide how `ReadRandomFile` joins lines under the Linux rule. Running them together as on Windows glues the last word of one line to the first word of the next, so under the Linux rule I join them with LF. The final line break is dropped so that it never reaches the signature's own closing break. The header comments have to describe both behaviours and mention the conversion.

For the output encoding: `ComposeSignature` writes the text and its line break (CR LF on Windows, LF on Linux) in the template's encoding. `ComposeText`, which a program may read from a pipe, returns UTF-8 without a byte-order mark when the template is UTF-16, because raw UTF-16 would be useless there. I'll note that in the comment so nobody "fixes" it later. Characters the target cannot hold become numeric references in HTML and question marks otherwise. The encoding tests cover that, including a UTF-8 source carrying a BOM and UTF-16 sources in both byte orders.

Separately, a signature path that names the template, a quote file, or lies inside an HTML folder would have its source replaced by the composed text. I'll make that a failure with the path and a reason. The check has to hold however the path is spelled, so it probably needs a comparison by file identity or normalised path rather than string equality. How `fs` can do that still needs a look.

Tests should pin down several things. An LF-only file yields several lines under the Linux rule. Under the Windows rule a lone LF still stays inside the line. `ReadRandomFile` joins with LF and has no trailing break under Linux, but concatenates under Windows. Mixed-encoding compositions produce the template's encoding, and a UTF-16 template gives UTF-8 from `ComposeText`. Each kind of self-referencing signature path fails and leaves the signature and the sources untouched.